When the art finishes loading after the logo's 2.5 seconds are up, the splash scene switches to the main scene in that same frame and does all of the main scene's remaining preparation at once (text glyphs, and a main scene built on the spot if none exists yet). That produces one long, stuttering frame just as the game appears. The leftover preparation should be spread over the following frames, a few steps per frame, and the switch should wait until the main scene is fully ready. The splash test should check this.

Today SplashScene::update does one readying step per frame while the logo shows: text glyphs first, then the main scene's parts through MainScene::prepareStep. Once timer passes 2.5 and the art is ready, it switches at once. In that frame the do/while loop finishes every text step left, and the switch uses _main, or a MainScene made on the spot if none exists yet. Any parts not yet built are left for begin(), which the header says builds whatever is left. So late art means one frame does all the leftover work. That is the spike I want to remove.

I'll put the three stages into a single prepareMainStep and add a mainPrepared() check: texts ready, _main exists, and its new prepared() is true. After the time is up, update runs steps in a loop bounded by a 20 ms steady_clock budget. The switch then requires timeUp, artReady and mainPrepared all together. I am not simply running all the steps in the switching frame, because that is the current behaviour. I am also not keeping strictly one step per frame after the deadline, because that would make the wait longer than needed. Because the loop is a do/while, at least one step always runs, so a single slow step can still go over budget. Before the art is ready, no steps run at all, as before.

The journey test should record mainPrepared() every frame next to artReady(). It should assert that the main scene was prepared on the switch frame. It should also widen the "first frame at which everything held" check: either the timer had not passed 2.5 on the previous frame, or the art was not ready then, or the main scene was not prepared then. I'll add a comment above the test noting that late art also waits for the main scene's parts.